In the app context setup, the comment explaining why the main window runs with hardware acceleration set to Never ends with one overlong line that also carries the note about turning acceleration back on. Split it so the comment reads cleanly and matches the width of the lines above it.

The block of comments above `main.hardware_acceleration = webshell::HardwareAcceleration::Never` in `build_app_context` explains why compositing layers are off. It covers memory, the cost of a form's first visit, first-paint timing and scroll frame times, and cites bench/README.md. Its last line runs on past that citation into a second, unrelated sentence, that WEBSHELL_HARDWARE_ACCELERATION=always turns the layers back on. That line is far wider than the others, and the override gets lost at the end of it. The override is the part a reader most needs.

I'm moving that sentence onto its own comment line. The wording stays as it is. No behaviour changes, because the assignment and the `cfg.windows.push_back(main)` call stay untouched. The SQL plugin's doubled anonymous namespace is being merged alongside this, which is also pure tidying. Neither needs a test beyond confirming the build still compiles.